The display window has no way to load, update, list, show or hide score parts. Right now the parts commands and the part-value files can't drive anything on screen. The display also needs access to the shared worksheet those commands use. Every place that builds the display, this bench program included, has to keep compiling and running afterwards.

This file is a small bench program. It builds settings, hub, log, errors, status, interpreter, converter, the two line lists and the back window, then constructs TMainDisp from a Context aggregate ending in the host name "bench". The display is gaining parts support (LoadParts, UpdatePart, a part table, a SendTime timer), and its Context now carries a Worksheet reference placed between backWind and hostName. Because Context is brace-initialised in order, this call site will stop compiling until I pass a worksheet in that slot.

Context holds a reference, so I declare a zul::Worksheet as a local next to back, before display. That keeps it alive for the display's whole lifetime. I include model/worksheet.h for the full type. The test fixtures get the same member and argument. The new parts tests probably share that worksheet with registerLoadingCommands too. The bench itself only needs to construct cleanly and keep its "bench" host name, so I'm not adding any test just for it.